The command-line tool and the desktop program each load the device library, create the boards, start them up and tear everything down again, each in its own way. The CLI tool's session keeps its own copy of this: creating the data directory, binding dialogs and card type, loading, starting the boards, closing handles and unloading on exit. The two paths can drift, and fixes to one do not reach the other. The CLI tool should get its library, boards and target board from the same session machinery the desktop program uses, while keeping its --card-type and --board behaviour and its stderr messages.

Today ToolSession::open makes sure the home's dat directory exists, points the device binding at the stderr dialogs, sets the card type, loads the library, builds a Boards object over the stdout sink, calls startUp, and then connects each --board choice. The destructor closes every board handle and unloads the binding if it was loaded. The desktop main is moving to a desk::Session built from a Setup (sink, dialogs, card type, plus flags such as rememberBoards and endOnLoadFailure). The CLI should use that too, rather than keep a second copy of the startup and teardown.

So this file keeps only what belongs to the CLI. The first piece is a free function, sessionSetup, that fills a Setup from the given sink and dialogs and the --card-type option. It leaves remembering boards and ending on load failure at their defaults. The second is connectChoices, which connects each choice through session.boards() with the same stderr message and false on failure, then makes the first choice's board the target, or 0 when there are none.

ToolSession then holds a desk::Session constructed from its own sink and dialogs. The member order matters: the session must come last so it is destroyed first, before the pane and boxes it reports to. That means the destructor, m_boards, m_board and m_loaded all go, along with the binding, wrapper, app-home and interpreter includes. I still need to check that Session::open does the dat-directory check and the handle closing the old code did, so that no message or cleanup is lost. handle() and axisCount() can no longer be const or guard against a missing Boards, so calling them before open needs a look. A test should confirm that an unconnectable choice still returns false with the message, and that the target board is the first choice or 0.